Reading demo files spends too much time on each command's frame header. Every command starts with three small varints (kind, tick, size), and each one is pulled through the bit buffer with byte-at-a-time refills. That costs about a third of the per-command time, although after a payload has been lent from the buffer the header bytes are usually sitting there byte-aligned. I want read_demo_command to be cheaper in that common case, with results unchanged and with end-of-data and partial-buffer cases behaving as they do now.

At present read_demo_command always calls fill_bits, checks whether any bytes remain, and then calls read_varint32 three times through the bit buffer. Most of that work serves a case that rarely comes up. Once a payload has been handed out straight from the buffer, the reader holds no bits (bit_count_ is 0) and position_ is a byte offset into buffer_. The header bytes could then be decoded in place. The bit-buffer refill machinery is what accounts for the cost.

The plan is a fast path taken only when bit_count_ == 0 and filled_ - position_ >= 15. Fifteen bytes covers three varints of at most five bytes each, so no byte needs a bounds check. A small always-inline helper decodes each varint from a pointer. It must match read_varint32 exactly: at most five bytes, with only the low 4 bits of the fifth byte kept. Afterwards position_ moves to the pointer's offset. Because bit_count_ stays 0, no stale bits remain. Everything else falls back to the existing path unchanged: bits already held, fewer than 15 bytes buffered, or the end of data. That includes the empty-input check, which can only be true when fewer than 15 bytes are left, so it is still reached. I am not trying to make the fast path refill the buffer. Keeping it conditional is what keeps it simple and correct.

Tests should check that decoded commands are identical either way. They should cover headers near a buffer boundary that have fewer than 15 bytes left, five-byte varints whose fifth byte has high bits set, and a clean end-of-file returning an empty optional. The seek-then-read behaviour also still needs a look.